The InstanceLock tests, along with the Program test that checks the no-runtime-directory case, all take the same lock name, "VtConfTestMutex". Because ctest runs the tests of a file as separate parallel processes, one test can find the lock already held by another. It then fails at random: a first acquire is refused, or an expected refusal turns into success. The tests should not depend on each other or on the order they run in, so they pass reliably under parallel ctest. Each test should check only its own lock behaviour.

Right now every test that touches InstanceLock calls tryAcquire with the literal "VtConfTestMutex". That includes the one that forks a child holding the lock, the one that stats lockPath to check for mode 0600, and the Program test that points XDG_RUNTIME_DIR at a nonexistent directory. The first test asserts that a fresh acquire succeeds, that a second acquire returns nullptr with heldElsewhere set, and that the lock comes free once the child is killed. The private-file test keeps its lock for the whole test body. If ctest launches these as parallel processes, the private-file test can be holding the lock exactly when the first test expects to acquire it. The first test's ASSERT_NE then fails, or its final EXPECT_NE after waitpid fails. The lock is cross-process by design, so the tests race on one shared resource.

The cleanest fix is to give each test its own name. I want a single local constant per test, so every call inside the test, including the forked child's call and lockPath, uses the same name and none can drift. Serializing the tests through ctest properties would also work. But it hides the coupling, slows the suite, and lives outside the test code. Per-test names keep each test self-contained. I'll add a short comment saying why the names differ, so nobody merges them back into one.

The names are "VtConfTestMutexHolder", "VtConfTestMutexPrivate" and, for the Program test, "VtConfTestMutexNoRuntimeDir". In the Program test the environment points at a nonexistent runtime dir, so the lock can't be created anyway. Even so, a distinct name keeps it independent if the environment handling ever changes. That test also calls vt::AcquireInstanceMutex, which probably uses the production lock name and not the test name. That still needs a look for collisions with other tests, but it is outside this file.

The tests' assertions stay the same. What they should pin down is unchanged: refusal while the lock is held, release when the holding process dies, and the 0600 mode. The only difference is that each one now runs against a lock no other test touches.